The helper that chooses which frames to pose an animated scene at only reads keys from the first two tracks. Any track after that never has its key frames, or the frames just after them, exercised, so bugs in how later tracks are searched can go unnoticed. I want frames drawn from every track, while the list of frames stays small enough that posing them remains quick.

FramesToPose starts with the fixed frames 0, 1, half of last_frame, last_frame and UINT32_MAX. It then walks at most two tracks. For each one it adds the frame of each of the first three rotation keys and first three position keys, plus the frame after each. The cap of two tracks is the problem: a set with many tracks only has its first two probed. The rotation and position loops are also the same code written twice, differing only in the key type.

I'll fold the two loops into one generic lambda that takes any key pointer with next and frame, still keeping three keys per list. Then I'll walk every track. Rather than capping the number of tracks, I'll stop taking new tracks once the frame list reaches 64 entries. The check runs before each track and a track adds at most twelve frames, so the list can end a little past 64 but stays bounded. A key at UINT32_MAX makes key->frame + 1 wrap to 0, which is harmless because frame 0 is already probed. A test should use a set with more than two tracks and check that a key frame in the third track now lands in the list, and that a very large set still yields a short list.